The test for the preferred platform chooser is heavier than what it checks. Every input goes through a separate data table as a QString, is fetched, and is converted back to std::string before the chooser sees it. "No extra argument" is only expressed as an empty string, so it cannot be told apart from a real empty argument. One row's name, "-platform as a value only", does not describe what it covers. I want the same scenarios in a compact, readable form using the chooser's own input types. A failure should still say which scenario broke.

Today preferredPlatform is split into a _data function that declares five QString columns and eight rows, and a body that QFETCHes each column. The body converts them to std::string, builds a DisplayEnvironment from three of them and passes an argument array to PreferredPlatform. The array is "-platform", the option, then "wayland". The first entry stands for the program name, which must never count as an option. When the argument column is empty the body passes only the first element through std::span(arguments).first(1). Otherwise it passes all three. The result goes through value_or("") and QCOMPARE against the expected string, where an empty string means Qt decides.

The trouble is the ceremony. Every column is a QString only because QTest data columns need a registered type. The body spends most of its lines converting back to std::string and keeping those strings alive long enough to build a DisplayEnvironment. Because "absent" is encoded as an empty QString, an empty argument can never be a real case. The row named "-platform as a value only" actually checks a look-alike option, "-platformx", which must not be taken for -platform.

I could keep the data-driven form and register DisplayEnvironment with Q_DECLARE_METATYPE so a row carries it directly. That adds registration boilerplate just for one test, and still leaves the argument as a QString. Instead I will put a small local table of cases in the test function itself. Each case holds a name, a DisplayEnvironment built from string literals, an argument as const char*, and the expected result. A nullptr argument means none, which keeps "absent" distinct from any string. The loop chooses first(1) or the full span on that basis. Literals live for the whole program, so there is no lifetime question about what DisplayEnvironment holds.

The cost is reporting. QTest no longer runs rows separately, and a QVERIFY2 of the comparison does not print actual versus expected the way QCOMPARE does. Passing c.name as the message still identifies the failing scenario, and the table is short enough that this is acceptable. Nothing outside this function should need to change. I should check that the QString-related includes are still used by the other tests in the file before touching them.

The cases must pin down the same behaviour as before. With both X and Wayland present, XWayland, the result is "xcb;wayland". With X only it is "xcb". Wayland only and no display leave the choice to Qt. A user-set QT_QPA_PLATFORM variable, -platform or --platform also leave the choice to Qt. The look-alike "-platformx" must not count as -platform and still yields "xcb;wayland". Across all cases, the program name in position zero must never be read as an option.